When a command chain stalls while another message box is already open, it is not given up until the user closes that box. Meanwhile the port stays open and noise on the line can open more boxes. The chain should be given up at once, and its stall notice should appear only after any other box is closed, so that boxes never stack.

Today CheckForStall returns early whenever QApplication::activeModalWidget() is non-null. A stalled chain is therefore only interrupted after the user dismisses whatever box is up, and the port stays open the whole time. I want FSession->Interrupt() to run as soon as FStallWatch reports a stall. Only the stall box should wait. Showing it straight away would stack it on the existing modal, so I split the box into its own ShowStallBox and keep a flag saying the chain was given up. While that flag is set, each timer tick only checks whether a modal is still up. Once none is, it clears the flag, stops the timer and shows the box. Right after interrupting I call CheckForStall again, so the box appears at once when nothing else is open.

Interrupting probably ends the session, and the OnEnd handler stops FStallTimer. That handler has to leave the timer running while the flag is set, or the pending box would never show. The Busy() check also has to come after the flag check, because the session is no longer busy at that point. A test should pin down three cases. With a modal up during a stall, Interrupt happens immediately and the stall box shows exactly once, only after the modal closes. Without a modal, the box shows at once. In both cases the timer ends up stopped.